The output window's last Air Volume row ends in "cfm" in inch-pound units and "cmh" in metric. The row above it says "scfm" or "scmh". A reader can't tell at a glance that the second row is actual volume and not standard, so the two flows are easy to confuse. The actual-volume row should read "acfm" or "acmh", matching the standard and actual wording used elsewhere in the program. Its tests should expect those units.

Separately, each Qt test program carries its own copy of the code that forces headless mode, and the copies have drifted apart. They should behave the same way.

The StateRows code that builds the rows gives the actual air volume the suffix " cfm" or " cmh". This test file expects exactly that: the inch-pound test compares the full text against "1,072.5 cfm", and the metric test checks the last four characters of the tenth value for " cmh". Once the suffixes become " acfm" and " acmh", the metric check has to take five characters, or it would compare "acmh" against " acmh" and fail. The inch-pound expectation just changes its last line. These tests pin the exact unit text, which is enough to stop the ambiguous labels from coming back.

The main() here sets QT_QPA_PLATFORM to offscreen only when the variable is empty, because CTest discovery runs the program without the test's environment. Some sibling programs use the same empty check. The report ones check whether the variable is set at all, so an empty value behaves differently in different suites. I'll put one shared routine in a header one directory up, kestrix::test::PrepareHeadlessQt, and call it before the QApplication or QGuiApplication is built in every test main, this one included. That fixes the drift in one place and doesn't mean patching each copy again. I still need to choose whether the shared routine treats an empty variable as unset, and apply that choice the same way everywhere.